The same %NAME% filling routine is copied word for word into two separate files, each as a private template. A fix or tightening in one copy can silently miss the other. The path helpers should offer one shared version so that every caller expands variables by the same rules.

Today two files each define an identical ExpandedBy template in an anonymous namespace or file scope. Both walk the text. They copy plain characters and look for the closing % after each opening one. They return an empty string when a % is left open or when value(NAME) gives nothing, and otherwise splice in the filled text. I'm moving it next to PathBeforeLastPart in the path helpers and declaring it in the header. The header comment will make clear that the caller decides which names get values; the environment never does.

A template can't be declared in the header without putting its body there too, so the parameter becomes a std::function taking and returning a wstring. The lambdas the callers pass should convert without trouble. The header needs <functional>, and both old copies go away. The behaviour has to stay exactly the same.

Tests should pin down these cases:
- text with no % passes through unchanged.
- a lone open % yields empty.
- a name with no value yields empty.
- "%%" calls value with an empty name.
- adjacent names are filled in order.